The masterplan command takes its settings (maintenance factor, limit value, flux reduction, wing cut, strips, relaxations, threads) and runs with whatever it is given. A maintenance factor of 5, a reduction of nan or -1, a negative wing cut, or a negative limit value goes through unchecked, apart from a few flags. Each setting should be checked against its range before any work starts. A bad value should end the run with a nonzero exit and one line that names the setting, its value and the allowed range.

Today OpzioniDaStato only copies design values into OpzioniMP. Nothing checks the resulting options as a whole, so out-of-range numbers reach the computation. Deprezz and ValLimite already have ranges in the design state's limit table (TrovaLimite, with Ammesso and TestoIntervallo). I want to reuse those rather than restate the bounds. They read a StatoProgetto, so I build a temporary one holding just those two fields. ValLimite only matters when a limit is chosen, so I skip it when TipoLimite is 0.

The other settings have no entry in that table, so I write their bounds here: FattRiduzione in (0, 1], TaglioAli in [0, 100], OpzioneStrisce 0..3, M 0..2, and threads 0 to MaxThreadMP, where 0 means every core. I write the double checks as the negation of the in-range test, as in !(x > 0 && x <= 1). Then a NaN fails the comparison and is reported as outside instead of slipping through. The function returns an empty string on success. Otherwise it returns the first failure as "name value is outside its range interval", formatted with FormatoGenerale. Returning a string, not throwing, fits a caller that prints one line and exits 1.

The header has to declare the function and MaxThreadMP. The command has to call it before opening the workbook, and probably drop its own separate --threads check. The tests should run each flag through its bad value and match the message fragments ("Deprezz -1", "FattRiduzione", "TaglioAli -100", "ValLimite -5", "threads"), including nan for the reduction.